The preview frame-time benchmark only measures the bare terrain: the 512 mesh from vertex buffers, the same mesh from client arrays, and the decimated 128 mesh drawn while navigating. Nothing measures what painted props cost. We want to see a frame with about a thousand painted trees next to the same frame without any, and also how long it takes to scatter a thousand trees with the largest brush. That tells us whether item drawing or painting is the bottleneck once a scene is populated, and it catches regressions there.

Right now the benchmark builds one preview and one program state per process. It times `draw` in three modes: vertex buffers, client arrays, and decimated while navigating. The state's item list never gets filled. So every frame it measures is terrain only, and painting is never exercised. I want two new numbers. The first is the frame cost of many painted items, where each item replays one display list. The second is the cost of `paintItems` itself for a large scatter.

For realistic geometry I'll use the sample pine under the source tree's data directory. I compile it with `compilePropModel` into model slot 1 of the preview's GL context and fill a `PropChoice` from the result (file name, slot, triangle count, bounds). The compile needs the GL context and the file read, so I wrap it in a function-local static. That way the model is built once and shared by both tree benchmarks. If the model fails to compile, I call `qFatal`, so a missing asset can't pass silently as a cheap frame.

The scatter helper clears `s.items` first and seeds the plugin random generator with a fixed value. That keeps every run placing the same trees. It paints with the brush diameter set to the terrain size and the distance set to 0, picking at the centre, so a thousand instances cover the whole map. I don't hand-place transforms, because going through `paintItems` uses the real placement path, and the same call serves as the scatter benchmark body.

Ordering needs care, since the state and preview are shared process-wide. The tree frame calls `preview()` before scattering so the GL context exists when `pine()` compiles. It also clears the items afterwards so the existing terrain-only benchmarks still measure bare terrain. I add a `BareTerrain` case that clears items explicitly and then draws with vertex buffers. That gives a like-for-like baseline next to `ThousandTrees`. The scatter benchmark touches `pine()` before its loop so the model compile isn't inside the timed region. It clears items at the end for the same reason as the tree frame. I register the three new cases ahead of the existing ones.

One thing to check: `paintItems` may reject some positions, so fewer than 1000 items could land. For that reason I report the actual count as an `items` counter, and for the frame also `item_triangles`, computed as items times the pine's triangle count. A reader can then scale the timing correctly. The header comment needs updating to describe the new measurements. The new includes for the drawing library, the random plugin, and painting must resolve in this target's build. That probably needs a look in the build file, along with the source-directory define the asset path relies on.